When a fleet check runs with an upgrade path (--previous), instruments whose line asks for corrupt or truncated logs come out with intact logs. The path's own updates recreate the logs, so the damage is lost. The medium under test should meet the logs damaged as the fleet line says, the way it does without a path.

Today StartOfPath copies the fleet options into a CreateOptions, sets the version just below the first previous medium, and clears `installed`. It leaves corruptLogs and truncateLogs in place, so the damage is applied when the instrument is created. InstallPath then installs each previous medium and, if needed, fixes the versions with SetVersions, and returns 0. Those earlier updates probably rewrite or recreate the logs, so whatever corruption the instrument started with is gone before the medium under test runs. The damage has to happen after the path instead. So StartOfPath should clear both log lists, and InstallPath should call DamageLogs with the instrument's own corruptLogs and truncateLogs once the versions are set. A DamageLogs failure should return 1, which fits the existing "1 for other failures (*why)" contract. Damaging at creation and somehow keeping it through the updates would fight the updater, so that is not the way to go.

The header comment should say that InstallPath damages the logs the line names. A test should run the upgrade path with --keep. It should then check that the mounted instrument's trace contains "Recreating RevHistory.log", which shows the medium met the corrupt history.